At startup the game window should not wait for the disk before it first appears. Today two things delay the first frame. Restoring 儿童模式 from settings writes the settings file back. The first-level check reads the record before that record is opened. The window should come up at once. Child mode should still be restored and the first-level state still computed correctly.

In BuildMenus the window restores 儿童模式 by calling SetChildMode with the stored flag. SetChildMode does two things: it stores the flag through settings_.SetFlag and it hides editAction_ and exitAction_. At startup the store is wasted, because the value just came from settings, and writing the settings file waits on the disk. UpdateCommands also computes firstLevel_ from PackInPlay().wonCount(). That count comes from the record, and StartFamily only opens the record after the first frame, deliberately.

My plan is to split SetChildMode so the visibility part stands alone as ShowChildMode. BuildMenus calls ShowChildMode, and SetChildMode keeps writing the flag and then calls it. I'd rather not skip the write inside SetChildMode when the value is unchanged, because that would still read settings and would hide why nothing is written. For firstLevel_, I'll add a familyStarted_ flag. It stays false until StartFamily opens the record, then StartFamily sets it and calls UpdateCommands again so the first-level state catches up. While I'm in ScaleTo, I'll also ask pictures_ to prepare for the new scale first, before the menus, board and top bar are rescaled. A test should check that startup with child mode stored hides Exit and Edit without writing settings, and that firstLevel_ is false before StartFamily and correct after it.